The batch window's tests write out the designed tab order twice, as two separate hand-typed lists in two tests. One list leaves out the progress bar and the other leaves out the second option. Because nothing ties them together, a change to the design order could be made in one place and missed in the other, and the tests would then disagree about what "the design" is. The wanted outcome is a single statement of the designed order, with each test deriving its expectation from it.

Right now tabOrderFollowsTheDesign builds its own expected list of the controls in the focus chain, starting at ListView1 and leaving out ProgressBar1, because the progress bar is checked separately by keys. keyboardStartsInTheListAndTabWalksTheDesign builds a second list that includes ProgressBar1 but drops Option2, since Tab visits only the selected option. It then repeats ListView1 at the end to show that Tab wraps around. Both lists encode the same underlying order with different exclusions, and only a reader comparing them by eye can tell they agree.

I'll put the complete designed order, including ProgressBar1 and both options, in one constant in the anonymous namespace next to the other helpers. Each test copies it and applies only the difference it cares about. The chain test removes ProgressBar1. The keyboard test removes Option2, with a note that it is not selected, and appends the first entry to express the wrap. I could instead keep two trimmed constants, but that would bring the duplication back. The full list with per-test removals states the design once and makes each exclusion explicit and justified beside the test that needs it.

A few details matter here. removeOne removes only the first match, which is fine because every name appears once. The appended wrap entry is taken after the removal, and ListView1 stays first either way. The chain test still looks up its starting widget from expected.first(), which is still ListView1. The behaviour the tests check does not change, so afterwards they should pass exactly as they do now. If they do not, the derived lists differ from the old hand-written ones.